Injected keys get the target window set when they are posted, so keys typed ahead of a focus change go to the window that had focus earlier. They should go to whichever window has focus when the loop takes them. A key taken while no window has focus should be dropped.

Right now the message source's OnPostedTaken takes a const message and returns nothing. The queue calls it after taking a posted message out, and ThreadState only uses it to bring the key state up to date through TakeKeyMessage. That hook cannot re-address the message and cannot refuse it. Peeking without removing hands back the raw batch entry and never calls the source. I can't fix this when the key is posted, because the focus can change between post and take. So I make the hook take a mutable message and return a bool. On false, both GetMessage and PeekMessage loop on to the next message and don't hand over an empty result. GetMessage has to lock the consumer again before it continues.

Keys are queued to an address no window owns, kFocusWhenTaken. TakeKeyMessage swaps that address for the current focus, or returns false when nothing has focus. Other messages pass through unchanged. A non-removing peek gets a separate OnPostedSeen. It only shows the address the key would get if taken now. It must not move key state, and since it doesn't remove anything it has nothing to drop. Quit is still handled before the source is asked, and only a removing peek marks the queue closed. Tests should cover three things. A key posted before a focus change reaches the new focus. A key with no focus is skipped and the following message is returned. A peek shows the focus address and leaves key state untouched.